Several math test files each define their own small helper to run a floating-point call and capture both the result's bit pattern and the exception flags it raised. The copies have drifted apart: some hold the result in a volatile and test only a listed mask of five flags, while this pow(x, 1.5) test keeps it in a plain local and tests FE_ALL_EXCEPT. Bit-and-flag comparisons against the C library should mean the same thing in every test, so the capture should live in one shared test utility that all of these files use.

In this file, an anonymous-namespace Outcome struct holds a uint64_t of bits and an int of flags. A template run(F) clears every exception with feclearexcept(FE_ALL_EXCEPT), calls f, reads fetestexcept(FE_ALL_EXCEPT), and bit_casts the double into the struct. library() uses run for std::pow(x, 1.5). expect_library_bits uses it for pow_threehalf, for pmath::pow when TEMBRIX_PORTABLE_MATH is not defined, for the kernel-with-fallback lambda, and for a lane of pow_threehalf_n. The random-argument and batch tests call it directly too.

The problem is duplication that has already diverged. The cr_pow test keeps its own Outcome and run. Its run stores the result through a const volatile double and masks fetestexcept with a kFlags constant listing the five standard exceptions. The sincos test has a flags_of helper that does the same with a volatile local. This file stores the result in a plain const double. Without the volatile, nothing clearly stops the compiler from moving the call relative to the flag read. So the same kind of assertion rests on slightly different capture code in each file, and any fix to one copy has to be repeated in the others.

I will put the capture in a shared test header, float_outcome.h, with a FloatOutcome type and an outcome_of function that take the place of each local copy. Here that means including the header, aliasing Outcome to tembrix::test::FloatOutcome, and bringing outcome_of into scope. Every call site then keeps its shape: only run becomes outcome_of, and .bits and .flags read as before. I could instead copy the volatile and mask choices into this file's run, but that keeps the duplication that caused the drift. The cr_pow file gets the same alias and drops its kFlags. In sincos, flags_of becomes a thin wrapper that bit_casts the outcome back into *out. Its direct fetestexcept check after cr_cos_n changes from kFlags to FE_ALL_EXCEPT, so it agrees with the shared helper, which probably tests FE_ALL_EXCEPT.

Some edge cases need care. Batch lambdas return 0.0 just to satisfy the callable's signature, and they must still work with the shared helper. The negative-base test in cr_pow expects exactly 0xfff8000000000000 and FE_INVALID alone, so the shared mask must not report any flag outside the standard five. That is worth checking against FE_ALL_EXCEPT on the target platform. The pow_n lane lambda captures by reference and reads out[lane] after the call, which should stay unchanged.

No new test is needed here. The existing suites pin the behaviour: bits and flags of every pow_threehalf path against std::pow, batch flags unioned against one-at-a-time flags, and the exact NaN and FE_INVALID for negative bases. They should pass unchanged in both the portable and non-portable builds.